The Simulate command in the yarn window's ribbon is greyed out today, parked among the commands held back for later parts of the program. A designer who has typed a yarn has no way to see it woven. Simulate should work: it should build the yarn picture, hand the yarn to the data module and render the woven fabric in a simulation window inside the main window's MDI area. Starting a simulation must not break anything while it runs, including the user trying to close the window.

At present the constructor disables ActSimulate and lists it with ActPrint in LaterCommands, and BuildRibbon places the later commands by index into that list. Pulling ActSimulate out of the list would shift those indexes, so the ribbon has to look the commands up by object name instead. RebuildYarn wraps the picture build in BeginLongWork/EndLongWork. The simulate command needs that same build, but inside its own long-work bracket, and it needs to know whether the build succeeded. So I'll split the body into a BuildAndShowYarn that returns ok. ActSimulExecute then does nothing while Busy() is set or before the data module exists. The simulation window should be installed in FormCreate and removed in the destructor.

The simulation renders with the event loop still running, and it is not re-entrant. BeginLongWork today only turns off Open, Save and Save As, and the type actions. It should also turn off Simulate, Print and the history menu, so I'll gather them in WorkCommands and keep the enabledBeforeWork bookkeeping. Closing the window during a render can't be allowed to tear it down under the driver. closeEvent will ignore the event while simulating_, set closeAfterWork_, and the window closes once the render ends. A test should drive Simulate on a typed two-colour yarn and record, at the screen output, that the window is busy and that the work commands are disabled.